Asking for a picture by path can hang forever. If the path names a named pipe, the loader opens it for reading first and only then notices it is not a regular file, and that open waits for a writer that may never come. Such a path should be refused at once, and so should a device or anything else that is not a regular file. A file that grows while it is read should not be read past the size limit. Callers that already hold a picture's bytes in memory also want to decode them with the same checks and result.

Today LoadPicture builds a QFile and opens it read-only. Only after that does it reject the file if it is sequential or larger than MaxBytes. It then reads everything with readAll and checks pictureComplete before decoding from a QBuffer. The comment says the aim is to refuse devices and pipes, but the check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call never reaches isSequential. Also, readAll has no bound, so a file that grows after the size check can be read past the limit.

I want to know the file's kind before any open. So I stat the encoded path and require S_ISREG with st_size no more than MaxBytes. Even so, the path could name something else by the time I open it. I open with O_NONBLOCK so the open itself cannot wait, and O_CLOEXEC as well. Then I fstat the descriptor and repeat both checks, so what I read is really a regular file. If those checks or QFile::open on the descriptor fail, I close the fd myself. Once QFile holds it, AutoCloseHandle takes over. Reading MaxBytes + 1 bytes and rejecting anything longer keeps growth bounded. This relies on POSIX calls, so a build on other platforms probably needs a look.

The decode half becomes LoadPictureData, declared in the header beside LoadPicture. It repeats the size check and pictureComplete. It copies the const input because QBuffer wants a mutable array. Tests should pin these cases:
- a FIFO with no writer returns nullopt promptly;
- a character device is refused;
- an oversized file is rejected;
- a normal picture still loads;
- LoadPictureData gives the same image for the same bytes and refuses truncated or oversized data.